The mixer setup window still does the SMART FX page's own work. It records which rack slots went live after a song send, refreshes the FX slot choices, and runs the singer send, use-toggle and global-rack handlers through the window. The page should own its rack slots, sends and choices, so that the window only coordinates pages and the FX behaviour lives and is tested in one place.

Right now, when a song send to the mixer succeeds, ExternalMixerSetupWindow::buttonClicked loops over the song's fx slots itself. It uses 4 slots for kind 1 and 2 for kind 2, and sets s.fxSlotAppliedLive to configured && enabled. mixerAnswered and reloadSelectionControls call the window's own refreshFxSlotChoices. That is page state handled from the window. The page's handlers also call back through frame for storeSingerSendControls, singerFxUseToggled, sendSingerFxSendLive, the rack toggles and applyThisVocalFxSends.

I'll hand all of that to smartFxPage. A songSentToMixer call replaces the loop, and the window calls smartFxPage.refreshFxSlotChoices and smartFxPage.refreshFxRackControls. I'll add readControlValues to the frame interface, so the page can reach the collected values itself. The live-flag logic has to keep the same slot counts per kind and must not touch the flags for other kinds. A test should pin down that, after a successful send, each slot's applied-live flag is true exactly when that fx slot is configured and enabled. It should also check that the choices refresh after the rack choices are rebuilt.